Reading stop_times.txt always copies every kept row into a second, trip-grouped array, even though feeds almost always list each trip's rows together. On large feeds this doubles memory at load time for nothing. The reader also only reports a combined "passing" flag, so callers cannot tell a stop that is only closed to boarding from one only closed to alighting. Both should be available.

Today `ReadStopTimes` counts kept rows per trip, fills `tripStart` with prefix sums (one extra entry at the end), and then always builds a second vector of the same size, copying every row into its trip's slot before sorting each trip by `stop_sequence`. I want each trip to carry its own begin and count, recorded as rows arrive. If every trip's kept rows form one run, those offsets already describe the rows in place and no copy is needed. Only when a trip starts again after its count is already nonzero do I fall back to the stable counting sort, and then recompute the begins in trip order. I track the last *kept* trip rather than the last looked-up one, so rows of an inactive trip sitting between two rows of the same active trip do not break grouping.

Because begins no longer form a prefix-sum sequence, `BuildPatterns` has to read `begin` and `count` per trip instead of `tripStart[trip + 1] - tripStart[trip]`. I split `passing` into `noPickup` and `noDropOff`, and keep `Passing()` as their conjunction so current callers behave the same. The new GTFS loader probably wants the separate flags.

Tests should cover several cases:
- A grouped file keeps its row order.
- A trip split into two blocks ends up contiguous and sorted.
- An interleaved inactive trip does not force a regroup.
- Pickup-only and drop-off-only flags are kept apart.